Operation nodes in the DAG cost more memory than their contents need. A graph holds one node per gate, so large circuits pay that cost many times over. Every node carries a classical-bit list that is always empty in practice and a short sort-key string. It also has small integer fields that leave padding. The node should be smaller, ideally small enough to fit a smaller allocation. Nothing visible may change: sort keys must compare in the same byte order as before, and `cargs` and `cached_key` must still read, compare and print as they do now.

Today `DAGOpNode` holds a `shared_ptr` to the operation, an `int name_kind`, `qargs` and `cargs` as `std::vector<int>`, an `int mark`, the formatted key as a `std::string cached_key`, and a `size_t` hash. `DAGNode::cached_sort_key` returns a view of that string. The comment on `cargs` says every way of building a DAG leaves it empty, yet it still takes a full vector's worth of bytes per node. The key string typically takes more room than its short text needs. The two `int` fields sit apart, so each probably drags padding with it. Since the graph allocates one of these per gate, the waste scales with circuit size.

I don't want to change what the fields mean, only how they are stored. `mark` is only ever 0 or -1, so an `int8_t` is enough. `name_kind` holds `gate_name_kind` results or `kOtherGateKind`, and I need to confirm that every kind value fits an `int16_t`. I move both to the front of the class so they can fill the bytes left after `DAGNode`'s own members rather than creating new padding.

For `cargs` I want a type that costs one pointer. It holds no block while empty. Otherwise it holds a single heap block with the count followed by the bits. Because it is almost always empty, that is effectively 8 bytes and no allocation. It still has to behave like a sequence: `begin`/`end`/`size`/`operator[]`, equality against a `std::vector<int>`, and an implicit conversion to a vector so existing readers keep compiling. `MultiGraph::clone_node` passes `op_node->cargs` into the `DAGOpNode` constructor. I'll make that an explicit `to_vector()` call rather than rely on the conversion.

For `cached_key` I considered interning keys in a shared pool and storing a `string_view`. That ties node lifetime to the pool and complicates cloning. Instead I'll use a 16-byte key type. Texts of up to 15 characters are held in place, with the last byte holding the length. A last byte of 0xff marks a heap key, whose pointer sits in the first eight bytes and length in the next four. The comment records why 15 is enough: it covers every key of an operation on up to three qubits numbered below 1000. Comparison must stay byte order on the text, so `operator<=>` compares views, and equality works against both another key and a `string_view`. I also want an `ostream` operator so the key prints as before. `cached_key_hash` stays a plain `size_t`.

The edge cases live mostly in the key. A 15-character text is the last one held in place and a 16-character text is the first one on the heap. Copy and move must work across both modes. A moved-from key must be left empty and valid. Self-assignment must not free the text it is about to copy. `ClbitList` needs the same care: moves null out the source, copies are independent blocks, and self-assignment holds. Beyond this file, I should check every place that assigns `mark` or `name_kind` for narrowing, and any code that treats `cargs` or `cached_key` as a mutable vector or string. The neighbouring edge-list change in the graph is the same kind of shrinking, done separately.

Tests should cover the key at lengths 0, 15, 16 and longer. They should check that copies, moves and assignments between inline and heap keys preserve text. They should compare ordering against `std::string` comparison on random texts. For `ClbitList`, they should cover empty and non-empty lists, independent copies, moved-from emptiness, and equality with vectors. A `static_assert` on the two types' sizes would guard the 16- and 8-byte layouts.